Negating a smallint column or expression does not raise SQL Server's arithmetic overflow error 8115 when the smallint minimum is negated. It quietly produces an out-of-range value instead. A negated tinyint should also be typed as smallint, as SQL Server types it. Results should match SQL Server, errors included.

Today the Unary case in GenExpr wraps a non-literal "-x" in a range check only when the operand's type is Int (via __int) or BigInt (via __bigint). A smallint operand gets no check at all, so negating the smallint minimum yields a value that smallint cannot hold, and no 8115 is raised. TypeIn also passes the operand's type straight through for unary minus, so a negated tinyint stays tinyint. SQL Server makes it a smallint, and every negated tinyint value fits there. So that typing has to change in TypeIn, and the tinyint case then needs no check of its own.

I don't want a separate smallint function. I'd rather reuse __int with a second argument of 2 that selects the int16 bounds and the smallint wording of the message. That means registering a two-argument __int and letting IntResult read argc. In GenExpr, the closing text becomes ", 2)" for SmallInt and stays ")" otherwise. Tests should pin down that negating the smallint minimum raises 8115 with the smallint message, that other smallint values negate unchanged, and that a negated tinyint is typed smallint without an error.